In the KRENO conventions import window, pressing Enter in the file path field closes the whole window, because the dialog's default button fires. Users type or paste a path and press Enter out of habit, and then the dialog disappears. Enter (Return or keypad Enter) in the path field should leave the window open with nothing changed and no message shown.

In CImportConventiiKrenoDlg, the path field m_pPath is a QLineEdit. When the user presses Return there, QDialog's own key handling passes the press to whichever button is the default, and here that closes the window. The dialog wires m_pDownload, m_pSave and m_pClose to their slots and does nothing about Enter. Which button ends up as the default is probably an autoDefault matter that still needs a look. Changing those flags would touch every button and could change Enter behaviour elsewhere in the window. It is narrower to stop the key at the field.

So I install the dialog as an event filter on m_pPath. In eventFilter I consume KeyPress events for Qt::Key_Return and Qt::Key_Enter on that object and pass everything else to QDialog::eventFilter. Both keys matter because the keypad sends Key_Enter. Other widgets, and Escape through reject(), keep their current behaviour. The header needs the eventFilter override declared, and QKeyEvent must be included. The test should show the dialog, put text in the path field, focus it, and send both Return and Enter. It then checks that the dialog is still visible, that result() is still 0, and that no message box was raised.